Segmentation frame lengths for mid-range sample rates are too coarse. Rates from 15000 Hz up to just under 30000 Hz should get a 400 or 500 sample frame, not jump straight to 500. Only rates of 30000 Hz and above should use 1000-sample frames. Segment boundaries at those rates are then sized sensibly.

Today's test expects ComputeSegmentationLimits to give 200 at 8000 Hz and 250 at 10000 and 14999 Hz. It also expects 500 at 22050 and 1000 at 44100. Those last two are single sample points, so they leave the band edges above 14999 unpinned. The new mapping keeps 250 up to 14999. It returns 400 at 15000, 500 at 29999, and 1000 from 30000. So there is at least one new step between 15000 and 30000. I still need to check in the implementation exactly where the 400-to-500 change falls. Then I adjust its threshold table or branches to match.

The test should check each edge on both sides, not typical rates like 22050 or 44100. That way an off-by-one in a comparison, such as < versus <=, is caught. The 14999/15000 pair and the 29999/30000 pair do this. The history value at 8000 stays at 1. Any callers or docs that assume 500 at 22050 probably need a look.